The host remembers where the main window and the faders window were, but not where the plug-in's display window was. Every launch puts the display back at a default spot, and the user has to drag it into place again. The host should remember the display window's position and size between sessions, the same way it already does for its other windows.

HostSettings holds mainWindowGeometry and fadersGeometry as QWidget::saveGeometry() blobs. load() reads them from "window/main" and "window/faders", and save() writes each one only when it is non-empty. isEmpty() returns true only when every field is unset. The plug-in's display window, which the host reaches through the session's tool widget, has no slot here, so its placement is lost when the host closes. I am adding a displayGeometry byte array stored under "window/display". It follows the same pattern as the other two: write only when non-empty, so a run that never showed the display keeps the old value instead of erasing it. isEmpty() must count the new field too. Otherwise a settings set that holds only the display geometry would count as empty, and anything that relies on that check would probably drop it.

The host app also has to capture the geometry when the display closes or the app quits, and restore it when the display is shown. It probably needs to keep a saved position that is now off every screen from hiding the window, which is why the app is starting to look at QScreen. That work belongs elsewhere. A test should round-trip save and load with only displayGeometry set, check that isEmpty() is false in that case, and check that saving with an empty displayGeometry leaves a stored value in place.